When converting, if the input file happens to be named like OUT plus ".partial", writing the output destroys the input before conversion finishes. The temporary file written beside the output must never overwrite an existing file, so an input under that name survives untouched.

WriteFileReplacing always writes to path plus ".partial", opening it with trunc, and renames it over path only on success. The same-file checks compare the input with OUT, but nothing compares it with that temporary name. So an input called out.wav.partial is truncated as soon as the writer stream opens, while the writer may still be reading it. The fix belongs in the helper, not the convert command, because any caller could hit the same collision. I probe the temporary name with symlink_status, so a dangling link also counts as taken. If it is taken, I try ".partial1", ".partial2" and so on, and give up after 1000 attempts with a clear failure message instead of looping forever.

The error_code declaration moves up to the top because the probe uses it. The header comment should mention that the temporary name is not yet taken. A test should write out.wav.partial as the input, convert it to out.wav, and check three things: the exit status is zero, the input bytes are unchanged, and out.wav exists.